The hit-statistics lists (the rows of top source addresses or user names, each with a count and a latest time) are dead ends today. The list takes no keyboard focus, clicking a row does nothing, and nothing shows that a row could lead anywhere. Screen readers get only the name, not the count or time. A row should let the user drill into the alerts behind that address or user, by mouse click or by Return/Enter on the focused row. Hover and focus should make the target visible, and assistive technology should read the whole row.

Right now `HitStatListView` calls `setFocusPolicy(Qt::NoFocus)` and has no selection. `HitStatModel::data` answers only `DisplayRole`, `CountTextRole` and `LatestTextRole`, and every answer comes from the formatted `HitRowTexts`. `HitRowDelegate::paint` draws the name and count with no state feedback. So the view cannot be navigated and cannot report which row was picked. Even if it could, the only key available would be the display text, which is formatted and not the recorded source address or user name that a drill-down has to match on.

I'll add a `KeyRole` to the model that returns `entry.first` as a QString, meaning the raw recorded key rather than the display name. The role check must happen before `m_texts` is called, so a key lookup doesn't pay for formatting. The view will get a `keyChosen(QString)` signal. I considered turning on selection and listening for selection changes, but clicking or activating a row is an action, not a selection. Keeping `NoSelection` and connecting `clicked` avoids painting selected state that means nothing. For the keyboard I'll override `keyPressEvent` so Return and Enter emit for `currentIndex()` when it is valid, and every other key goes to `QListView` so arrow navigation keeps working. I'm not using `activated` because its trigger depends on the platform style. The events table view in the same feature follows this same click-plus-Return pattern, so the two stay consistent.

Dropping `NoFocus` brings back the default focus policy, which lets the list be tabbed into. Mouse tracking is needed so `State_MouseOver` reaches the delegate. The delegate will fill the row with a translucent highlight colour: lighter on hover, stronger on focus, so keyboard users can tell which row Return will act on. A pointing-hand cursor on the viewport signals that rows can be clicked. For accessibility, `Qt::AccessibleTextRole` will join the name, count and latest time with commas.

Edge cases: Return with no current index must fall through and emit nothing. An index past `m_rows` still returns an empty QVariant for every role, including the new one. Whoever uses the view still has to connect `keyChosen` to the drill-down, and I need to check that. Tests should check the following: a click emits the raw key, not the display name; Return and Enter on the current row emit that key; other keys still move the current row; and the accessible text carries all three parts.